When something throws during the editor's start-up or while it runs, such as a bad setting or a failing serial port, the exception escapes main and the process ends abruptly. The user gets no message at all. The first copy of the program should catch any standard exception that escapes, show its text in a normal critical error box titled with the product name, and then exit with code 0, as it always does.

Today main does everything in one body. It creates the QApplication and sets the organisation and application names. It lets a second start hand its arguments to the running copy and return. In the first copy it then builds the options store, the serial port and the windows, connects the hand-over signal to the main window's Files().HandOver, shows the window and runs QApplication::exec. Nothing in that path catches exceptions. A std::exception thrown while the windows are being built, or one that escapes exec, leaves main and ends in terminate, and the user sees nothing.

I move the first-copy body into a function in an anonymous namespace, RunFirstCopy, which takes the SingleInstance by reference because the hand-over connection probably depends on it. Main keeps only the application setup and the second-copy branch, and wraps the call in try/catch on std::exception. Splitting the code this way means every window and store is destroyed during unwinding before the message box appears, so no half-built window sits behind it. The box is shown after unwinding, which is why the QApplication has to stay outside the try: it must still exist for QMessageBox::critical. The error text goes through QString::fromLocal8Bit, since what() is a narrow string in the local encoding. The second-copy path is deliberately left outside the try and behaves as before. The exit code stays 0 on both normal and error paths, matching the header comment. A test should throw from start-up and check that the box appears with what() as its text and that the process returns 0.